Reading a stored page accepts any regular file under the page's name, even one that also has a name elsewhere (a hard link), so content from outside the page folder can be served as a cached page. A page should only be read when it has that one name.

Right now `readStoredPage` follows a path-based check. The folder is tested with `lstat` and its path is returned. The page is then opened by path with O_NOFOLLOW, and `fstat` has to report a regular file. That rules out a symbolic link as the last component, which is what the header comment promises. It does not rule out a hard link to some other file, because that file is still a regular file. The check by path and the later use by path can also be pulled apart if the folder is swapped between them. So the implementation should open the folder once, work through its descriptor, and also require a link count of one before reading.

In this header the comment on `readStoredPage` has to state the new rule: no link is followed and no hard link is read. I also want a test that stores a page, reads it back, replaces the file with a hard link to a file in Documents, and expects no page. That test is a plain test, not a friend of the class, so `writeStoredPage` and `removeStoredPage` need to move from private to public. Their comment should say how a write behaves. It writes a temporary file and renames it into place, so a page the service writes itself keeps a single name and still reads back. It returns false when the folder is not a real folder. The test should also confirm that the linked file's contents stay untouched.